When server filtering is turned off, value lists set with SetFilterValueLists no longer run on the server, and the whole result comes back to be filtered on the client. Value lists should always run on the server, and only Filter should stay on the client when the setting is off. Otherwise large tables are fetched in full for no reason.

Right now MakeServerFilter returns nullptr at once when FServerFiltering is false, the same as when no cursor is open or the database is neither SQLite nor PostgreSQL. That one check turns off the whole server filter, so the value-list conditions are lost along with the Filter text. The setting is meant to govern Filter only. So I will drop FServerFiltering from that early return and check it only around the Filter expression. The expression is parsed and appended only when FServerFiltering is set, there is no OnFilterRecord, and the text is not blank.

The complete flag needs the same care. If server filtering is off and the Filter text is not blank, the server result is not complete, and the client still has to evaluate Filter over the listed rows. A blank Filter can stay complete. The header comment on GetServerFiltering should say that value lists run on the server either way. The test should set a Filter the server cannot take, then check that ServerFilterActive stays true and that the client returns only the matching row from the listed set.